The vectorized count of sign crossings between neighbouring samples is slower than it needs to be. Every product is judged with the NaN-tolerant comparison, even though real signals almost never contain a NaN, and all lanes add into a single running count that each step must wait on. The common NaN-free case should be noticeably faster. The crossing count must stay exactly what it is now for every input, including signals with NaNs, infinities or signed zeros, so that callers see no difference except speed.

Today the vector loop in count_pairs walks the signal in chunks of at most flush_every pairs, rounded to whole lanes. For each lane group it loads samples i and i + 1, multiplies them, and subtracts a mask into one `counts` accumulator. The mask comes from below_zero for float and from quiet_negative for other types, and both exist only to keep a NaN product from counting. After each chunk it sums the lanes into `crossings`. That handling costs extra work on every lane, and the single accumulator forms a serial dependency chain.

My plan is to assume the data is clean and check afterwards. A plain ordered `<` against zero treats a NaN product as not below zero, which is the answer I want anyway, and it also raises the floating-point invalid flag. So I run each block with the cheap comparison. If the invalid flag shows up, I count that same block again with the careful comparison. I also want the NaN-free inputs that raise the flag, such as an infinity times zero, to go down the careful path. The clearing, testing and restoring of the flag belongs in a separate helper, ordered_else_careful, because it needs care of its own. I still need to check that it keeps the caller's flag state and that the compiler cannot reorder or drop the comparison under its floating-point settings. The alternatives are a separate scan for NaNs, which reads the data twice, or keeping the careful test everywhere, which is what I want to get away from. A retry per block only pays extra when a NaN product actually arises.

I will put the per-block work in a template, pair_lanes, with `careful` as a compile-time switch, so both variants share one loop body. It also spreads the work over four accumulators so the adds can overlap, with a tail loop into the first accumulator for the groups left over. The block size, pair_block, replaces flush_every here. It has to be small enough that no lane count overflows and that a block counted a second time is still in cache, and large enough that the flag handling is negligible next to the block. The caller still passes only whole lanes, and the scalar tail after the loop is left as it is. I need to check whether flush_every is still used anywhere else, and to confirm that the four-way split cannot overflow a lane at this block size.

The main risk is that the two variants disagree on an input with no NaN. If below_zero or quiet_negative treats negative zero or a denormal product differently from a plain `< 0`, the fast path changes results silently. I need to confirm that they match on every non-NaN product.

Tests should compare the vector count against a scalar reference on random signals of many lengths. They should include lengths around a multiple of the lane count, around four times it, and across the block size. NaNs should appear in the first block, the last block, a block's final pair and the scalar tail. Other cases are infinities next to zeros, signed zeros and values whose product underflows. Another test should check that the invalid flag the caller had set, or had left clear, is the same after the call.